The program tests check some things more than once. A bad `--from` date for `stats` repeats a case the import command tests already cover. The stats test also re-checks the output file's header and line count, while the file's content is compared with the dialog's file elsewhere. These duplicates add run time and maintenance cost. I want each behaviour checked in one place, and I want a failing test to point clearly at the one thing that broke.

Today the bad-input table for the flares program has a `stats --from 2010-13-01` row that expects the error to name `--from`. The import command's bad-input table already rejects the same malformed date, which probably goes through a shared date parser, so this row adds no coverage. I'll remove only that row and keep `--to 9000-01-01`, `--step 0` and the other stats-specific rows. Before removing it I still need to confirm that stats parses `--from` through the same path as import. Separately, `StatsWritesTheFileOrNothing` does two jobs. It runs stats over a date range and checks that the output starts with " JD test_angle[deg] Area" and has more than 50 lines. Then it checks that an unwritable `-o` fails.

The first half is a weaker copy of comparing stats output with the dialog's file, and I'm told that comparison lives in tests/app. So I'll drop that half and leave a one-line comment pointing there. Without the comment, a reader could think the file's content is untested. I'll rename the remaining test `StatsOutputThatCannotBeWrittenSaysWhy` so the name matches the one thing it now pins: writing to /nonexistent-dir/x.txt gives a non-zero status and exactly one error line. Other test files get the same kind of trimming, but I'll make sure no behaviour loses its only check.